The vi inline search (f, F, t, T) is armed and completed by hand in two places. The vi action code sets the waiting fields, and key input fills in the character, turns input methods off and runs the search. Other sources of the character, such as a paste, have no shared path to follow. One place should own arming and receiving the character so every source behaves the same.

Today execute_vi arms the search by setting awaiting_char, inline_direction and stop_short and resetting inline_char on the input-side InlineSearchState. key_press then stores the first typed character, clears awaiting_char, calls set_ime_inhibitor_vi(true) and runs the search in inline_direction. The state lives in the input layer while the search logic lives in actions. That is why both callers touch its fields directly. I'm moving InlineSearchState into the actions search header and adding two functions next to inline_search. arm_inline_search does the arming. receive_inline_search_char takes an optional character: none keeps the previous one, which suits a paste that carries no text. It ends the wait, inhibits the IME and searches. A Searches struct bundles the bar state and the inline state so execute_vi and the helpers take it instead of pulling state from ActionContext. The key input context probably needs inline_search_pending and inline_search_char hooks wired to these functions. Those still need a look.

The test should arm, receive a character and check that the wait clears, the IME stays inhibited and the cursor lands. It should then cover three cases. A new character moves to that character. Rearming and then receiving none finds nothing, because arming reset the character, so the cursor stays. Receiving none without rearming searches for the last character again.